The tree view can get stuck re-laying itself out without end. This happens when its rows need a scroll bar only while the other scroll bar is showing, so the two bars keep flipping on and off. The view should settle on a stable scroll bar state instead of looping or flickering.

Right now updateGeometries calls QTreeView::updateGeometries. Then, when ScrollBarShownWrongly reports that the bars took their new ranges after the viewport was already laid out against the old ones, it calls setViewportMargins with the current margins to force a second layout. That second layout changes the viewport size, and the new size comes back into updateGeometries. In the borderline case, where content needs a horizontal bar only if the vertical one is present (or the reverse), each pass flips the bars. The check then fires again, so it never ends.

I want the forced relayout to happen at most once per outer call. A member flag, relayingOut_, set only around the setViewportMargins call, makes the re-entered updateGeometries skip the check. Qt's own queued call then settles the oscillating case. I prefer this to dropping the fix, since the ordinary stale-bar case still needs the immediate second layout. The flag must start false in the class declaration. A test should build the borderline row size, resize the view, and confirm it returns with stable bars. It should also confirm that a plain stale bar still gets corrected.